The system-menu test that checks the restore item sits before Close with a separator in between fails under Wine. It assumes Close is the last item in the system menu, but Wine appends an item of its own after it. The test should pass on both Windows and Wine.

Right now the test takes the position of Close to be `GetMenuItemCount(menu) - 1`. It then reads the string at `close - 2` and expects it to be L"恢复为安装版(&I)...". On Windows Close is the last entry, so that works. Wine adds an extra item after Close, so the index is off by one. The text read back is wrong and the assertion fails, even though `AddRestoreToSystemMenu` placed things correctly relative to Close.

I don't want to hard-code an offset for Wine. Instead I'll start at the last position and walk backward until `GetMenuItemID` returns `SC_CLOSE`, which locates Close however many foreign items trail it. The loop stops at index 0, so it can't go below zero. If Close is never found, `close` ends at 0 and `close - 2` is out of range. The string read then comes back empty and the expectation fails, which is the right outcome. The assertions that follow still check the restore text two positions above Close and the separator presumably in between. I'll leave a short comment explaining why Wine needs the search.